When the seek bar is switched to span the whole trip, the map still draws only the open recording's route. A click on the map is taken as a position inside that one recording. The event marks on the bar also cover only the current recording. With the trip bar on, I want the map to draw the route of every recording in the trip, laid out in trip time. A click near a fix of another recording should open that recording at the fix. The trip view is only useful if the map agrees with the bar.

Today FollowRecording reads the open recording's sensors and hands them to loadRoute, which calls ShowRoute with RouteOf(sensors.fixes). seekToRoutePoint then calls SeekTime with the clicked position directly. Those positions are local to the open file. setUpSeekBar, meanwhile, builds a Trip and sets m_tripIndex, but nothing reads sensors for the other recordings. That is why the map, the marks and JumpToEventMark all stay per-recording while the bar shows trip time.

I'll read every trip recording's sensors once, at the point where setUpSeekBar finds a new trip (m_tripIndex < 0). The fixes go into m_tripRoute and the marks into m_tripMarks, each shifted by the summed durationMs of the recordings before it. I won't run DetectEventMarks over the joined samples, because samples either side of a boundary are not one step apart. A recording that can't be read adds nothing, but its duration still counts toward the offset. The current recording's route is kept as m_recordingRoute. showRoute and seekBarMarks then choose between the trip and single-recording data based on m_tripIndex, and setUpSeekBar ends with showRoute, so toggling the bar redraws the map.

Since route positions become seek-bar time, seekToRoutePoint should go through SeekFromSeekBar, which already maps trip time to a recording and opens it. JumpToEventMark needs the same treatment, with "now" taken as seekBarOffsetMs plus the player position. SeekFromSeekBar should show the position it was given rather than call UpdatePosition. The player may not have moved yet after opening a file, so OnSliderMoved calls UpdatePosition itself. The test should pin down four things. The drawn route should grow to both recordings' fixes on toggle. The second recording's points should be offset by 4000 ms. DrawRoute should be sent again. A click on a second-recording fix should open that file and seek to its local time.